The control sources in the forms code mix two styles: some short member functions are written on one line while the others use a multi-line body. Make the formatting consistent, with every function body on its own lines, so that the code reads uniformly and formatter runs produce clean diffs. Behaviour must not change.

In CheckBox, box(), value() and setValue() each fit their body on the signature line, while the constructor and setCaption() use braces on separate lines. The same split shows up in OptionButton, HScrollBar, PictureBox, CommandButton, Frame, Label and ComboBox. The cause is probably a formatter setting that lets short functions stay on one line. I want every body expanded: the opening brace stays on the signature line, the statement goes on its own indented line, and the closing brace sits alone. I am not changing any logic. The static_cast to QCheckBox, the isChecked() call and setChecked(ticked) all stay as they are.

I am applying this across all the controls together so the style stays uniform. The formatter also shifts a continuation alignment in Label by one column, and that is harmless. No new test is needed. Existing tests of the check box value round trip should pass unchanged.